SetThreadLimit only partly keeps its promise. It caps the threads that decode frames, but painting a large frame with scaling still spreads its averaging and tile hashing over ANIGIF_THREADS or every core, whatever the control was told. A host that sets the limit to 1, for example to stay on its UI thread or to avoid competing with its own workers, still gets extra threads whenever it paints. I want the limit to cover the large scaled paints too, so that 1 means everything runs on the calling thread. Output must stay identical whatever limit is set.

Today `threadLimit` in ucAniGIF is honoured only by the frame-decoding passes. The header comment even admits this: "Large scaled paints follow ANIGIF_THREADS." The scaled drawing path runs `averageBands`, which calls `workThreads()` with no argument. `tileHashes` does the same when a large picture's tile rows are hashed in parallel. Both therefore use the environment variable or the core count and never see the instance's setting. A host that asks for one thread gets exactly that while decoding and then many threads on the first stretched paint of a big frame.

The cause is plumbing. The scaled path has no way to reach the instance's limit. `BlitFrame` hands `scaledFrames_.drawPicture` and `drawCell` a `ScaleScratch` built from `scaleSource_` and `scaleRows_`, and that scratch already travels down to `averageBands` and `averageArea`. The least intrusive route is to add the thread count to that struct, since it already goes everywhere the averaging goes. `BlitFrame` then fills it from `threadLimit` at both call sites, the composite picture and the strip cell. `averageBands` passes it to `workThreads`, and `drawPicture` forwards it to `tileHashes` as an extra argument.

I considered two other routes. One is a process-wide override next to the ANIGIF_THREADS lookup. That would leak one control's setting into every other instance, and the setter is per instance. The other is a separate parameter threaded through each drawing function. That lengthens every signature, when the scratch bundle already means "context for one scaled paint". Keeping the field's default at 0 means any other place that builds a scratch without naming it keeps today's behaviour: ANIGIF_THREADS or all cores.

There are a few edge cases. Inside `forEachPiece`, `averageBands` gives every band except band 0 a fresh `ScaleScratch` over local `source` and `sums` vectors. Those must carry `scratch.threadLimit` as well, or a band would fall back to the unbounded default. Nothing nested probably spawns threads today, but the value should not silently get lost. Negative limits are already clamped to 0 by `SetThreadLimit`, but `threadLimit` is itself a public member, so a negative count written to it directly could still reach the drawing code. With a limit of 1, `piecesFor` should yield a single band, so `averageArea` runs directly on the caller's scratch. I still need to confirm that `workThreads` treats its argument as a cap on the environment and core count, and does not replace them outright.

In the header itself, only the `SetThreadLimit` comment changes in meaning. It should now say that the limit covers decoding and large scaled paints, and that 1 runs everything on the calling thread, as one core would. While I am in the class, I will also indent the `public:`/`private:` specifiers consistently and drop the stray blank line before the closing brace. The `PaintFrame` rect initializer gets a formatting pass too. None of this changes behaviour.

A test should pin down that a stretched paint of a frame above the band threshold gives byte-identical output with limits 0, 1 and something in between. It should cover both the composite path and the strip-cell path. The tile hashes feed the scaled-frame cache key, so a limit change must not turn a cache hit into a miss: painting with one limit and then another should still reuse the kept frame. If the test harness can count the threads in use, a limit of 1 should show no extra threads during paint.